On a Wayland session, dragging the player's windows is broken. The compositor does not tell the application where its top-level windows are and does not let it place them. So a drag draws an outline at some unrelated spot, snapping and docking act on wrong positions, and the window may not follow the pointer at all. Reading a window's position also gives values that do not match what the player last set. Dragging a top-level window on Wayland should move it the way the desktop normally moves windows. No outline should appear, no snapping or docking should fire, and the pointer should not stay captured. Dragging a child inside its own window should keep working as before, just without the outline. Reported window rectangles should agree with what the player last set.

Right now MovableWindow runs every drag itself. OnStylusDown marks dragging_, records dragStart_ from GetWindowRect(), and with outlineDrag_ sets up dragRect_. OnStylusMove then either steps the outline, with OutlineWindow::ShowAt placing a frameless widget at the screen rectangle, or calls LiveStep to move the widget live. Both paths send MSG_DRAG_BEGIN/MSG_DRAG_END and MSG_WINDOW_MOVING, and that is what snapping and docking hang off. GetWindowRect() takes the origin from mapToGlobal. Under Wayland none of this works. The global origin is whatever Qt assumes, the outline can't be placed, and moving a top-level by setGeometry is ignored.

The main fix is to stay on XWayland where it exists. The startup code chooses the Qt platform before QApplication is constructed, so on most desktops places remain known. Native Wayland still has to behave, and the tests here cover that. Platform::WindowPlacesKnown() reports whether the session knows window places. Platform::OverrideWindowPlacesKnown lets the tests force either answer and reset it with std::nullopt.

For a top-level window under native Wayland I hand the drag to the compositor with QWindow::startSystemMove(). I considered calling it on stylus-down. But then a tap would turn into a system move, so I keep dragging_ true on press and hand over on the first move. After the handover the release may never reach us because the compositor owns the pointer. So HandDragToCompositor clears dragging_ and calls ReleaseCapture() before startSystemMove. If both lockHorizontal_ and lockVertical_ are set, the window must not move at all, so I just drop the drag. OnStylusUp in this mode only clears the flag and sends nothing. Snapping would otherwise move the window using a position we can't know. A child window is still ours to move inside its parent, so CompositorMoves() requires Widget()->isWindow(). The child keeps its normal path and drag messages, and only the outline disappears.

OutlineWindow::ShowAt has to return early when places are unknown, because the outline would otherwise float somewhere arbitrary. Putting the check there, rather than in each caller, covers the child outline case as well.

GetWindowRect() needs a stable answer, because the player writes positions it reads back and saves layouts. Window gets a placed_ point, set in Attach and MoveWindow for top-level widgets. When places are unknown, GetWindowRect maps the widget into its top window and adds the top window's placed_. The result is "what was written is what was read", and a compositor relocating the window doesn't change the reported rect. Size still comes from the widget. When places are known, mapToGlobal is used as before. The header comment on GetWindowRect should state this.

The tests force WindowPlacesKnown to false in a fixture and restore it in TearDown. The first test is a top-level drag with capture taken beforehand. I check that dragging is true after press and false after the first move, that capture is gone, that no outline shows at either candidate spot, that the rect is unchanged, and that no messages were heard. A tap must also send nothing. The second test is a child drag: it ends at its new rect and widget geometry, hears only MSG_DRAG_BEGIN and MSG_DRAG_END, and shows no outline. The third test checks that rects ignore a direct widget move, follow MoveWindow for both the top window and its child, and go back to the real position once places are known.